The per-poll state for claiming inbox files is a plain struct that every step edits directly. That lets related fields drift apart. A failure can be recorded while "more files fit" stays true. A recorded claim is added to the batch and its count is bumped in a separate statement. The in-place key set is reset by hand wherever the second changes. The spare claim folder is shuffled in two places. The state should change only through its own members, each change made in one place, so the steps cannot leave it half-updated. Poll behaviour must stay as it is.

Today `Claims` is a struct with public fields. The interrupted-claim steps in this file reach into it freely. `finish_claim` pushes a recorded claim onto `batch.files` and then bumps `recorded_taken` on its own. `read_in_place` compares `in_place_second` with the folder's second, clears `in_place_keys` and inserts the key itself. `finish_interrupted_claims` moves the old `spare_claim_folder` into `batch.claim_folders` before taking the new one. Failures are written straight into `batch.failure` in several spots. `read_claimed` returns a bool that the caller copies into `claims.more`.

The trouble is that each of these is a pair of updates that must happen together, repeated at every call site. `make_claim_folder` writes `batch.failure` without clearing `more`. So does `interrupted_claims` when `claim_entries` fails. The flush failure does the same. Callers survive only because they check `stopped()` or return right away. `read_claimed` sets `claims.more` from its return value, which makes "over the share" a fact the caller has to remember to store.

I'm turning `Claims` into a class. Its fields become private, and it gets read accessors: `now()`, `data_dir()`, `inbox()`, `files()`, `in_rejected()`, `more()` and `recorded(second, key)`. Every mutation becomes a named member. `stop` sets the failure and clears `more_` together. `reserve_in_place` owns the reset-on-new-second logic. `take_operations` checks the share and counts it, or marks that no further file fits. `hold` records keys already in this second's folder. The remaining members cover adding a file, adding a claim folder, offering an empty folder as spare, refusing an entry in "claimed" and noting that the inbox changed.

I could have kept the struct and added helper functions beside it. The code itself leans that way, since it already has `reserve` and `leftovers_spent` as members. But with public fields nothing stops the next step from writing `batch.failure` directly again. Making the fields private is what enforces the one-place rule. `read_claimed` then returns void, and the share check inside it goes through `take_operations`.

A few edge cases need care. `offer_empty_claim_folder` must keep the old ordering: the previous spare goes to the claim folders to be removed, and the newer empty folder becomes the spare. Since folders are visited oldest first, the newest one stays. `add_file` for a recorded claim probably still has to count toward `recorded_taken`, because the share of recorded claims depends on it. I'll check that the member does both. `reserve_in_place` relies on claim folders being visited in the order of their seconds, as before. In `interrupted_claims`, each refused entry now goes through `refuse_in_claims` one at a time instead of a vector move. The order must match what the batch held before.

Other files change too. The header declares the class. The claims source file renames members and gains `stop`, with `make_claim_folder` now calling `stop` and `add_claim_folder`. The reading step swaps in `take_operations`. The step that claims new inbox files probably needs the same treatment, and I still need to look at it. Tests should pin down the following. A failure anywhere leaves `more()` false. A file over the operations share stays claimed and ends the poll's intake. Leftovers of one name in several older folders are each read in place once per second. Recorded claims are archived and counted against their share. Exactly one empty earlier folder survives as the spare. All existing poll tests should pass unchanged.